When a DTM document holds an empty display string for a non-text element, reading it clears the element's value. That makes an element that currently holds a value silently lose it on load. An empty string should be taken as "no value" only by an element that already holds none. Any other element should keep its value, as with any other untrusted text.

In clsDataElement::ReadFromDtmVariable, whenever the unit is acceptable, empty valueText for any ValueType other than 14 becomes an empty Variant. That is taken as the new value, so every non-text element gets emptied. The reading behind it was "no text is no value". But an empty display is really what writing an element with no value produces, so it should be honoured only when TransientValue is already empty. Otherwise typed stays Null, and the existing rejection path restores oldUnit and refuses the value, just as it does for unparsable text. I'm branching on empty text before the float and typed parsing. Simply dropping the empty case would send "" to GetTypedValue, which probably fails everywhere and then never lets a valueless element take its own document. Text elements (type 14) still take "" as an empty string.

In the existing table test, the type-5 row with empty text now expects Variant::Null(), meaning rejection. A separate check adds a fresh PHYS/NONE type-5 element with no value. It reads a node with an empty Display string, and the test expects success and an empty TransientValue.